The program's message boxes and questions can come out taller than the screen. This happens when the text is long, such as a long total, and the screen is small or scaled up. The bottom of the box, with its OK or answer buttons, then sits off the screen and the user cannot reach it to dismiss or answer. Every message box and every question the toolkit shows should stay within the screen's available area. Where the text cannot fit, it should scroll while the icon and buttons stay visible. A box whose text does fit should look exactly as it does today.

Right now QtToolkit::messageBox and QtToolkit::ask each build a plain QMessageBox on the stack. They set it to plain text and application-modal, then call exec(). QMessageBox sizes itself to its label. Nothing stops the result from growing past the screen, and the buttons sit at the bottom of its layout. So once the text is long enough, the buttons are the first thing pushed off the screen. The cause is that QMessageBox never compares its height with the available screen geometry.

I plan a small private subclass in an anonymous namespace, constructed with QMessageBox's own constructors. Both call sites then change only the type they name. The work goes in showEvent. After QMessageBox::showEvent has sized the box to its text, I can measure it. If the box, plus its window decoration, is taller than the screen's availableGeometry, I swap the label for a scroll area. The decoration is frameGeometry().height() minus height(). I find the label by Qt's internal object name "qt_msgbox_label" and move it into a QScrollArea with layout()->replaceWidget. I delete the returned layout item. The scroll area has no frame, its vertical bar always on, its horizontal bar off, and widgetResizable on. It is made as wide as the old label plus the bar's sizeHint width, so no line wraps differently. It is made shorter by the excess. The box's fixed size grows by the bar's width and shrinks by the excess. Last, I call fitIntoScreen, the helper in screen_fit.h that the tool windows are about to use, so the box also lies inside the screen's area and not just at a height that fits.

I considered another route: hand the whole text to the box through setDetailedText, or write my own dialog. The first changes what the user sees and hides the message behind a button. The second drops QMessageBox's platform look and its button handling, which ask depends on. Reparenting the label keeps Qt's box as it is for every text that fits, which is what I want.

There are edge cases. With no screen, no layout, or no label under that name, for example if Qt renames it, the method returns and the box behaves as before. If the excess is zero or negative, nothing changes. I call layout()->activate() first, so the measured sizes are the settled ones. The decoration height may be zero until the window system reports the frame. In that case the estimate is a little short, and fitIntoScreen is probably what keeps the box in place. That still needs a look on a platform that reports the frame late.

The header comment for messageBox should say that tall text scrolls and the box stays on the screen. A test should show a box whose text is far taller than the available geometry. It should then check that a scroll area named "messageTextScroll" exists and holds the label, and that the frame geometry lies within the available geometry. It should also check that a short text gets no scroll area.